When a host sends a parameter a value that is not finite (NaN or ±infinity), the parameter stores it as given. It also raises the filters-dirty flag and decodes the value into the filter settings. That bad number can then travel on into saved state. It should be ignored instead: the previous value, decoded setting and flag should stay untouched. A host asking for the display text of such a value should still get a sensible label.

Separately, the On/Off text of a switch disagrees with how the audio treats it. A value like 0.99 reads "Off" but is probably treated as on. The text should say "On" for any value above 0.

Today `setValue` takes whatever float it is handed. The decoding test has to special-case NaN, checking `std::isnan (parameter.getValue())` because the NaN is stored as passed. Every set, NaN included, raises `owner.filtersDirty`. The decode then turns NaN into the start of the range and clamps infinity to the top. So a NaN Frequency becomes index 0 ("12Hz"), and an infinite one becomes index 11 ("1kHz"). The filters then get rebuilt for a value no user chose, and `getValue` hands the NaN back to anything that reads it, such as state saving.

I could keep storing the value and just sanitise it, swapping NaN for the range start. But that still changes the setting and marks the filters dirty on input that carries no meaning. It would also make the stored value differ from what the host believes it sent. Ignoring the set outright is simpler and leaves no trace. The stored value stays as it was, the flag stays low, and the decoded field (frequency index, filter order, slope sections, filter type) keeps its old setting. Finite out-of-range values are a different matter. A host can legitimately send 7.0 or -3.0, so those should still be clamped and still raise the flag as before. Once no NaN can be stored, the decoding test's NaN branch goes away and a plain `EXPECT_EQ` on the stored value is enough.

`getText` is separate from `setValue`. A host may ask for the label of any value, including a non-finite one, without setting it. There the existing decoding behaviour is still right: NaN labels as the range start ("12Hz", "12dB", "6dB", "Off"), and ±infinity labels as the clamped end. So infinite Frequency reads "1kHz", infinite Bypass reads "On", and -infinity Type reads "Butterworth".

For the switches, the current text uses a threshold that puts 0.99, and 0.5 on Tarnvel's Bypass, at "Off". The audio path probably treats anything above 0 as on, so the label can contradict what is heard. I want the text decoded by the same rule: on strictly above 0. That makes 1.0, 0.99, 0.5 and 1.0e-6 "On", and 0.0 and -0.5 "Off". I should check the audio-side switch test once more to confirm the rule before relying on it.

The ordinary decoding table loses its non-finite rows, which move to their own suite. The switch rows change to the new threshold, with cases at 0, just above 0 and below 0. The new suite sets the parameter to 0.75 first, records the decoded setting, and clears the flag. It then sets the non-finite value and checks three things: `getValue` is still 0.75, `filtersDirty` is false, and the decoded field is unchanged. It also checks `getText (c.value, 2)` against the expected label. It covers both products, NaN on Frequency, Slope and each switch, +infinity on Frequency and Bypass, and -infinity on Type.

Other paths need the same care. State restore should give a non-finite attribute the default and never pass it into a parameter. Damaged or hostile state chunks and default presets should change nothing. The render tool also needs to stand up to bad input files. Those belong to other test files, but they share the rule that a meaningless number never reaches a parameter.